The POSIX open path is written out twice: once in VF_DOS::Open and once in CreateFileA. Each copy retries open while a signal interrupts it and refuses a folder. The two copies can drift apart. The wanted outcome is one shared routine that both callers use, with identical behaviour on both paths.

Today VF_DOS::Open calls open in a loop while it fails with EINTR. It then runs fstat on the descriptor, and if fstat fails or the target is a directory, it closes the descriptor and returns VF_ERR_OPEN. That matches the Win32 C runtime, where a folder is not a file. CreateFileA in the other file does the same loop and the same directory check, then returns INVALID_HANDLE_VALUE. I'll move this into a helper next to CreateFileA, declared in its header. It returns the descriptor, or -1 after closing any descriptor it opened. Both callers then only map -1 to their own error value.

The permission travels as unsigned and is cast to mode_t inside the helper, so VF_DOS no longer casts it to mode_t itself. CreateFileA keeps its fadvise hints and delete-on-close registration after the call. A test should check that opening a directory fails on both paths with no descriptor leaked, and that a regular file still opens.